Word counting can give different results from a plain word-by-word reading when a word carries an unusual byte, such as a control character that should be trimmed or a two-byte character, and that byte falls just past a 64-byte stretch of plain text. Counts must be the same wherever the word sits in the line.

The comment I want on the new test says the unusual bytes land just past a 64-byte block of plain text. That suggests the counting code handles plain text in 64-byte blocks and falls back to slower handling for unusual bytes. I expect the fault is at that boundary: when a block ends partway through a word, the word's trimmed control byte or its two-byte character is probably not trimmed or decoded the same way the word-by-word reading does it. The real fix belongs in the counting code, and the exact boundary logic still needs a look. The reference I trust is naiveOccurrences, so I check against it rather than hand-written expected counts.

The new test is UnusualBytesJustPastABlock. It pads each word with offset spaces, for every offset from 40 to 69, and adds " tail" after it, so the word crosses or sits just past the 64-byte mark at every alignment. It covers a control byte at the end of a word, a control byte at the start, and a two-byte character at the start and at the end. I also add similar words to the list in MatchesTheWordByWordReadingOnLongWordsAndManyLines, so the existing comparison test covers them too. Failures print the offset and the word.